When a schema declares index tags, building the table should write every one of them. Today a failure while adding a tag quietly stops the loop, leaving a table with missing or partial indexes and no error. Failures should surface instead of being swallowed.

Right now build_table reopens the finished table exclusively as a DbfTable, then walks s.tags and calls addIndex for each tag/field pair. Each call sits in a try block that catches qm::TableError and breaks. A comment says index tags "come with the index support", so this was a placeholder from before addIndex worked. Once indexes are supported, that catch hides real problems: a bad field name or a write error ends the loop silently, tagsWritten stays short, and the caller sees success.

I am removing the try/catch so TableError propagates out of build_table, and dropping the stale comment. I am not logging and continuing, because a half-indexed table is worse than a clear failure. One edge case: if addIndex throws, ix.close() is skipped, so I need to check that DbfTable's destructor releases the exclusive handle. A test should build a schema whose tag names a field that does not exist and expect TableError. A valid multi-tag schema should produce a tagsWritten equal to the number of tags.